The test server's own tests need a way to exercise the panel model over real sockets. That means relayed panel requests signed in as a cashier, against a server that answers the control routes and runs the panel variant with every control active. Today the shared fixture offers only a plain seeded server, a call helper and a login. The control-route helper lives privately in the control tests. New panel tests would have to repeat setup, login and request plumbing. Shared setup and helpers for both are wanted, so every test file starts from the same known server.

The shared fixture header offers TestServerTest. It has a manual clock fixed at 2026-01-01, a server pointer, a raw-socket call helper, a login and a push helper. The control tests' own ControlTest subclass defines a control helper that sends a request under kControlPrefix and expects an answer. I'm about to write panel model tests that also read and patch records through control routes, so that helper belongs in the shared base. I'll move it there unchanged, with a note that the server must have been started with answer_control. Then I'll delete the copy in ControlTest. The header then needs test_server_control.h for kControlPrefix and answer_control.

For the panel tests I'll add PanelServerTest, deriving from TestServerTest. Its SetUp starts a server on the manual clock with options.panel set to PanelVariant::all_active and front_routes set to answer_control. It asserts the start succeeded and stores the login token. It doesn't set seed_menu. I could have added parameters to the base SetUp instead. But the base serves many tests that want the plain server, and a subclass keeps their setup untouched. This assumes TestServerOptions gains a panel field and the server keeps the variant. That work is in the server itself.

Three helpers cover the panel calls, each posting with the stored token. relay posts to "/panel/cafe" plus the path, a path after the business service. ok returns the data of the answer. refusal returns the status and the data's "code", using value with an empty default, so an answer without a code gives an empty string rather than throwing. The body defaults to an empty object, which suits actions like removing a discount. Multipart uploads stay in the model test's own subclass. The tests should pin down that order totals follow discounts and line removals, both in the answer and in panel_state. They should also pin down that refusals carry the expected status and code, and that ControlTest still passes using the inherited control helper.